A re-transform whose amplitudes feed only the kurtosis output still runs the full wavelet transform when no kurtosis file (H or L) is requested. The result is thrown away, so the time is wasted. The transform should be skipped in that case. The progress and debug output must stay exactly as it is, and ndil and the scale table must still be set the same way.

In reconstruct, the re-transform of a separated signal calls the transform, and the amplitudes it yields are used only for kurtosis. When neither write_kts nor write_ktw is set, nobody reads that result. I can't simply skip the call, though. Later code probably depends on the side effects: params.ndil and the scales table are set inside it by dyadic_scales or geometric_scales, depending on sw.logscale. The user also sees its "wletmor" and FFT debug lines and one progress_step per dilation, or the "%4d" index when sw.debug > 1. So I'm adding transform_lines_only next to transform_sig. It sets up the scales the same way and writes the same lines through the same per-scale loop over 0..ndil-1, with no FFTs and no filter bank.

The other option would be a flag inside transform_sig_into. That would mix a "do nothing" path into the hot routine, so I'm keeping them apart. The catch is keeping the two routines' output identical. Their debug strings and the stdout/stderr split must match. In the debug > 1 case, the fflush after each index must match too. A test should compare stdout and stderr, and the resulting ndil and scales, between a run without H/L and the old behaviour, for both the logscale and the geometric settings.